When a worker thread runs out of memory during a multi-threaded scan, the exception cannot reach the program's main handler, so the process ends through std::terminate instead of printing the usual one-line "out of memory (while …)" message with status 1. Worker threads should fail with that same line and exit status.

Today guarded_main catches std::bad_alloc and std::length_error from the body and prints "out of memory", plus the stage named by working_on. That only works on the calling thread. The pipeline's workers run pipeline::work directly, so a throw there leaves the thread function and ends in std::terminate. To fix it, each worker body gets wrapped to catch those two exceptions and call a helper that prints the same line. The helper needs the program name, so guarded_main has to record it, with a default for when guarded_main was never entered. It also reads stage while the main thread may be writing it, so stage becomes a std::atomic pointer. I pull the message building into one function so both paths give identical text.

I can't rethrow the exception to the main thread or unwind cleanly while other workers still run. So the helper calls std::_Exit(1) without running destructors, and it is declared [[noreturn]]. The header needs that declaration. Other places that spawn threads probably need the same wrapping. At least parallel_for does, since the test uses it, so that still needs a check. An EXPECT_EXIT death test should throw bad_alloc only off the main thread inside parallel_for and match exactly "prog: out of memory (while drawing)" with code 1.